When a program runs by hand under the dialog scripting layer, a prompt that neither the script nor anyone else answers silently takes its default button. The only record is the journal. A person at the terminal should see on standard error which boxes and dialogs nobody answered, and which answer each one got. Prompts the script answered should stay quiet there.

Today JournalAnswer writes one "answer" record to the journal for each prompt. It carries the kind, caption, who answered and the answer, and an "unanswered" mark when the default was taken. Nothing reaches the terminal, so a person running a program directly has no idea a printer question or a dialog was decided for them. JournalAnswer already gets the prompt, the answer text and the unanswered flag. That makes it the one place where every box and dialog outcome passes through, so I add the stderr line there rather than in the MessageBox or DialogBox paths separately. The line is only written when unanswered is true, so scripted answers say nothing. It takes the form "program: nobody answered the box|dialog \"caption\": answer". The program name comes from program_invocation_short_name, and the caption goes through ToTerminal so it prints cleanly. I write it with a single fputs of a prebuilt string so the line does not interleave with other output.

The test should pin down the exact stderr text across a mix of prompts. The first is a box the script presses Cancel on, which must be silent. The second is an unanswered MB_YESNO box with MB_DEFBUTTON2, which reports "No". The third is an unanswered dialog whose default push button has id 1001, which reports "1001". The test captures stderr and compares the whole string, including order and newlines.